Texts on the program's pages are sized to fit their own ink, but the pages put their controls at fixed pixel positions. A text whose font grows can still run under a neighbouring control or past the edge of the window, so part of it is hidden. Every text should stay inside its panel and clear of every other visible control, at least with the Windows-metric fonts that ./test and ./run set up.

The parameterised TextSize suite already walks the kTexts cases. It reaches each wxStaticText, paints it, and checks that the drawn ink does not touch the control's edges, for example that the bottom of the ink stays above GetSize().y - 1. That only proves the control is big enough for its own text. It says nothing about where that rectangle sits among the fixed-pixel layout around it. A label that is sized correctly can still lie under a button or get clipped by the client area, and nothing would catch it today.

I'll add a second test per case on the same fixture. It reaches the text the same way, asserting it isn't null, and paints the parent with PaintNow so the sizes are settled. It then checks that the panel's client rect contains the text's rect. Next it compares the text's rect against each shown sibling from GetChildren(), skipping the text itself and any hidden siblings, since a hidden control can't cover anything. Each failure message gives coordinates, and each overlap failure also gives the sibling's label. That way the test can name which page collides, and the offending layouts can then be fixed. The guarantee depends on the fonts the scripts supply, so the comment should say so.